The version scanner's unit tests are heavier and more scattered than they need to be. One test throws hundreds of random byte strings at the search and compares the result with a plain search of the whole file. When it fails, the failing input is hard to read and hard to reason about. Another test checks which marker wins across files, which is behaviour users see in the report and belongs in the end-to-end check. I want a lean, deterministic unit suite that still pins down the boundary cases, including files no longer than the marker.

Today the scanner's unit tests cover the search in three ways. The first is a randomized test. For each of the two markers, "@(#)Corvanta" and "DRVBLD", it builds 400 strings of up to 5000 bytes from pieces of the marker and a small alphabet. It then checks that `search` returns the printable run of at most 128 bytes that a plain `find` would give. The second is a sweep that puts the marker at every start around the first chunk end, where chunks are m + 1024 bytes. The third is a test that compares block reading with the chunk-by-chunk search. A further test, `TheMarkerTriedFirstWinsAndLeadsInTheNextFile`, writes four files under drive_c. It runs `scanVersionStrings` and filters the CHK0068I and CHK0069I lines out of the log.

The randomized test mostly repeats what the others already prove. The sweep covers every placement across the chunk boundary, and the block-reading test covers agreement between the two ways of reading. What the random test adds is volume, not clarity. A failure reports the two results, a round number and a marker, but not the bytes. To see what broke, someone has to regenerate the bytes from the seed. I would rather drop it and state the cases it happened to reach as plain, named checks.

One case it covered only by chance is a file that is no longer than the marker. A random size can be very small, but nothing says so explicitly. I'll add two checks to the position sweep. A file that is exactly the marker must return the marker itself, because the printable run simply stops at end of file. A file that is the marker minus its last byte must return an empty string. These cover the off-by-one at the short end, where a chunk is shorter than m + 1024 and also no longer than the marker. I'll update the sweep's comment to say it now includes files no longer than the marker.

The marker-order test describes behaviour that a user sees in the report. The marker tried first wins wherever it lies, even beyond the first block the scan reads. The marker that found a text is then tried first in the next file. The end-to-end `VersionScan` test already asserts this ordering. Its comment even says that where in a file a marker may lie is the scanner's unit test. I'll strengthen that test so zorb.exe keeps "@(#)Corvanta Early" at the front and puts "DRVBLD:B018" after 200000 spaces. That length is probably past the first block the scan reads. The build marker, which found zora.exe's text, must still win there. With that in place, the unit-level duplicate can go. I still need to confirm that the end-to-end test's expected lines cover the "no version information" message for a file with neither marker, since zore.dll plays that role there.

A similar run-level check for the database client, `CheckedOnceARun`, also leaves its unit file in the same sweep. The end-to-end harness is gaining shared helpers for running the checker and comparing whole logs, which is probably where that kind of coverage lives from now on. I should check that no other file uses `VersionScanBlockSize` or `test_support::splitLines` only because of the removed test, so no stale include or helper is left behind.

Once this is done, the unit file should hold only deterministic tests. The position sweep around the chunk end, together with the two short-file checks for each marker, pins the boundaries. The block-reading agreement test stays unchanged, as does the mask-walking test that follows it.